Local-variable scopes are lost when a control keyword is followed by an annotation macro, as in "if _GLIBCXX17_CONSTEXPR (N > 0) { ... }". Locals declared inside such a block should get their proper line ranges, the same as they do after a plain "if".

Today LocalScopes::Remember sets control_ when it sees a control word (condition, for or catch). It keeps control_ across a following word only when that word carries kConstexpr. Any other word resets control_ to kNone. The macro _GLIBCXX17_CONSTEXPR is not a keyword, so it clears the pending control, and the '(' after it is no longer read as a control head. As a result, r inside the block is not scoped 3–5.

I would rather not list known macro names. A non-keyword word directly after a control word can only be a macro that expands to constexpr or to nothing, since no name follows a control word in valid code. So I track controlWordLast_, which is true only when the token just before was a control word. I skip the reset when the current word is not a kKeyword and follows a control word. The flag clears on every token, so only the first word right after the control word gets this treatment. The new test case pins "r 3-5".